Looking up an object by its full written qualified name (for example a schema, table and column path) is slow on large repositories. The lookup gathers every object of the wanted types that bears the last name, in any case or as a former name, and checks each one's whole path. A common column name can mean thousands of checks for a single hit. Fully qualified lookups should cost roughly the depth of the path, not the number of same-named objects. Results must stay the same: case is ignored, accordion and empty-named levels behave as now, and former names still match.

Today `CollectCandidates` handles a hint with a name by probing `m_byName` with `NameKey(t, hint.m_name)` once per type. It collects every object of that type whose name or alias folds to the name, then drops hash collisions and duplicates. For `NamedInterfaceTypeCondition` with a fully qualified name, that name is only the last segment. The gateway therefore hands over every column called "ID" in the repository, and the condition rejects almost all of them. There is already a (parent, name) index behind `FindChildrenByExactName`. It cannot serve a case-insensitive walk because `ChildKey` hashes the raw characters.

My plan has three parts. The hint gets to carry the whole path, and whether former names count. The condition fills these in only when it compares the whole written name. The gateway then walks down from the top: each level is one probe for children of the current parent that match the next named segment, ignoring case.

To make one probe enough, I change `ChildKey` itself to hash case-folded characters and skip NULs. I do not add a second, folded index. `FindChildrenByExactName` already filters the probe result by parent and exact name, so it stays correct and only sees a few more candidates when names differ just in case. A second index would double the memory and the upkeep in `IndexChild` and removal. The new `FindChildrenByNameNoCase` uses the same probe and filters with a comparison that ignores case and skips NULs on both sides.

Several cases are where the index cannot decide, and there `CollectOnPath` returns false so the old per-name probe runs:
- During a bulk load, because the index is empty then.
- When the path has fewer than two segments.
- When the first segment is empty, because it may stand for a NUL-only top-level name that no probe reaches.
- When the last segment is empty.
- When any segment contains a NUL, since written names leave NULs out and the match would be ambiguous.

Empty segments in the middle are accordion levels with no object, so I skip them and walk only the named ones. Objects with an empty name drop out of written names. So when `m_emptyNamed` is nonzero, each step also descends into empty-named children without advancing the segment count. A former name belongs to the object, not to its parents. So aliases matter only at the last level, and there I add every child of the parent that has any alias, and leave the real check to the condition. At that point the parent is never null, because a path that gets this far has at least two named segments.

In `CollectCandidates` the walk runs once, before the per-type loop, and its result replaces the `m_byName` probe for each type. The existing erase afterwards probably also drops objects of other types and duplicates, but that filter still needs a look for the case where the same list is appended for several types. `NamedInterfaceTypeCondition::GetLookupHint` sets the path only when `m_bQualifiedNameMatch && IsFullyQualifiedSearch()`. A benchmark that looks up random columns and tables by their generated qualified names will show the gain and check that every object is found.

Tests should pin down several behaviours:
- Lookups that differ only in case still match.
- A path through an empty-named intermediate object matches.
- Accordion gaps are handled.
- An alias on the last object matches only when alias matching is on, and an alias on a parent never makes a child match.
- Names with NULs, and lookups during a bulk load, give the same results as before.
- Exact-name child lookups still exclude case variants.